Adding a recipe to the shopping list behaves badly when recipes nest. A recipe that contains itself, directly or through another recipe, is expanded again and again until a fixed depth, so its ingredients are multiplied by that depth. Any recipe that is too deep is silently dropped. A chain of recipes that each use the next one twice does work that doubles at every level, so a modest recipe set can stall the list. A recipe should never expand inside itself. Such a line should list that recipe's linked food. The work should grow with the recipe lines, not with the number of paths through them.

Today AddToShoppingLines looks the food up as a recipe and, if it finds one, calls ExpandRecipe. That function walks the recipe's lines, scales each line by ServingsOf, and calls AddToShoppingLines again with depth + 1. The only brake is kMaxRecipeDepth, which is 15. Past that, ExpandRecipe simply returns. Take a soup whose lines are one teaspoon of salt and one serving of itself. It puts salt on the list fifteen times and then stops, and the soup itself never appears. That is a wrong list, not a cycle guard. The recursion also follows every path. If A uses B twice and B uses C twice, C is expanded four times, and the cost is exponential in depth up to the limit.

The cause is that the expansion carries no memory. It does not know which recipes are currently open, and it does not know what it already worked out. I want two things. First, a stack of recipes under way: a line naming one of them is listed as its ingredient instead of being expanded. Second, a cache of finished expansions, so a recipe reached along many paths is expanded once. A visited set across the whole addition would be wrong, because a recipe legitimately used twice in a diamond must count twice. Only recipes on the current stack are the problem.

For the cache to be reusable, an expansion has to be independent of the amount asked. I plan to expand each recipe for one unit of its asked unit and key the cache by the recipe pointer and the ServingUnit. The lines then scale by the amount at the top, and an inner expansion is multiplied by each line's per-unit amount as it is folded into its parent. Within one expansion I sum the amounts per (food, unit) and keep first-seen order. That keeps a repeatedly reached recipe to one entry per food, so the cached result stays small. At the end, each entry goes through the existing merge logic, which I pull out into AddFood, so merging into already-listed lines and ListedQuantity still apply. The cache lives in an expander created per call, so nothing carries over between additions.

The depth limit survives only to bound the native stack. I raise it to 100 and change its meaning: a recipe beyond the limit is listed as its food rather than dropped. The comparison against the under-way stack's size means the outermost recipe counts toward the limit. The old zero-amount special case goes away, because the per-unit factor is computed with an amount of 1.0 and the real amount multiplies in at the end. A zero amount then adds the lines at zero, as before.

The header has to drop the depth parameter from AddToShoppingLines, since depth is now internal. kMaxRecipeDepth becomes a size_t so it can be compared against the stack size. Its doc comments need to state the new rule: never expand inside itself, and list the linked food instead. Any callers that passed a depth probably need a look.

Tests should replace the old "fifteen levels" expectation. One case is a recipe listing itself several times, which should give its salt once plus its own food. Another is a mutual pair, Tart and Crust, where the result depends on which one is asked for. I also want a lookup-counting RecipeLookup that stops finding recipes after a budget. Then a chain of recipes, each using the next one twice, would exhaust the budget if the work tracked paths, and the check on its amounts would fail.